The programs accept --help and --version but reject the short forms -h and -V, which users commonly expect. Make -h print the same help text as --help and -V the same version and licence lines as --version, for every program that uses the shared option parser.

Right now ComponeTablas builds the getopt short-option string only from each program's option table. The long table gets the extra "help" and "version" entries, which map to CodigoAyuda and CodigoVersion. So getopt rejects -h and -V. The simplest fix lives in the shared parser. I append 'h' and 'V' to the short string in ComponeTablas. In LeeOpcion, 'h' falls through to the CodigoAyuda case and 'V' to the CodigoVersion case, so the output and the LlamadaTerminada result stay identical to the long forms. The alternative, adding entries to each program's table, would repeat the same work in every program.

Two more characters means the cortas buffer must grow from 2 * MaxOpciones + 2 to + 4. I should also check that no program's table already uses 'h' or 'V' as a short option, since that would clash. The tests should pin that -h output equals --help output. They should also pin that --version and -V both print the exact "Dedezodi" version and licence text.